When a MIDI log start arrives, the JPEG still of the captured frame is encoded on the main thread before the record goes into the log. That stalls the main thread on every log start. I want the record to appear at once and its picture to arrive shortly after. Each record must still end up with exactly its own still, or none, even if the log is edited in the meantime. Saving or exporting must never write a record whose picture is still on its way.

Today logStartEvent calls CapturePicture(frame) inline. It then moves the front of imgBufferArray into the new record only when captureActive is 1, and clears the buffer. With capture off, a still is still encoded and just left sitting in imgBufferArray. I am moving the encoding to a StillEncoder thread. The record is appended with an empty Picture. When capture is on and a frame exists, the frame goes to the encoder together with the record's key and place. Keying by record rather than by position is what lets a finished still find its record after inserts, deletes or renumbering, and find none after a New/Open. A record that is deleted, replaced, or given a picture by hand meanwhile should get nothing.

waitForPictures blocks until the encoder is idle and then stores the finished stills. btnCapture calls it first so that a late picture cannot overwrite a manual capture. In this test file, the sysex tests now need to call waitForPictures before they inspect pictures. The capture-off case should now assert that no encode happened (app.codec.encodes is 0), not that one image sits buffered. The test where the frame changes before the main thread drains still has to show the frame from the log start's own moment. I expect the end-to-end and gstreamer tests to need the same wait. Save and export probably need a look to confirm they call it before writing.